Solve mode can print one of several solutions as if it were the only one. This happens when the solver completes one grid while another board in the same search stalls with no two-candidate cell, which may hide further solutions. A stall should leave uniqueness unproven. Solve mode should print a grid only when uniqueness is actually shown.

Today solvePuzzle returns 1 when the search completes exactly one grid. A board that stalls, meaning its deductions stop while it still has empty cells and there is no cell with two candidates, just returns 0 and counts as "no solution". That stalled board may still hold solutions, so the 1 is not proof. The fix is to record every stall during a search and turn a lone 1 into 0 when one happened. I also want givens that break the rules to return 0 before anything is searched. Then the header contract lists all three reasons for 0.

Solve mode only cares whether the solution is unique, so searching on after a stall is wasted work. I'll add solveUniquely, which stops at the first stall. It returns 1 in exactly the cases solvePuzzle does, with the same grid, though board.guesses may count fewer branchings. The plain solver needs the same stall handling, and runSolveMode should call solveUniquely. Tests should cover three things. First, a puzzle with two solutions whose search stalls must return 0 after branching. Second, rule-breaking givens must leave board.guesses and the board untouched. Third, solveUniquely must agree with solvePuzzle on the puzzle lists.